The weekly date-file fuzz target writes every input to a scratch directory and loads it from there, so each run pays for file I/O. It should feed the bytes straight to the date parsing, cut to what the loader would read, so fuzzing is faster and focused on parsing.

Right now the target calls ScratchDir::write with the weekly date file name and then LoadBarDates on the scratch path. Every input goes through disk and the file read, even though what I want to exercise is token parsing and date conversion. The loader is now split: LoadBarDates reads at most kDateFileReadLimit bytes with ReadFileHead and hands them to BarDatesFromBytes. So the target can call BarDatesFromBytes directly. The file-handling paths, missing or unreadable files, are left to the `driver` target, and I'll note that in the header comment.

I'll wrap the input with FuzzBytes, which caps it at kDateFileReadLimit and doesn't copy. That way an oversized input sees exactly the bytes the real loader would see. The path is only used in messages, so a literal "date.wek" is enough. The finiteness checks on dateShort and the per-slot checks that follow stay as they are.